The command-line tool cannot reasonably work against a PostgreSQL database today. The password has to sit inside the connection string, where it ends up in shell history. `--schema` does not reach the correction's unprefixed statements. `demo` only writes SQLite files. PostgreSQL targets should work the way the file targets already do.

Right now every command that goes through `Open` opens the database with `CliConnectStr(AArgs.Database)`. That returns the database argument more or less unchanged when it is a connection string. For PostgreSQL this means the password must be typed into the argument. The schema is handed to `OpenDB` on its own. The reader prefixes its tables with it, but the correction's unprefixed statements probably land in `public`. I want a single helper that builds the string the commands open from the whole `TCliArguments`. When the provider is PostgreSQL, it appends `Password` from `PGPASSWORD` and `--schema` as `Search Path`. Each one is added only when the string does not already carry that key, so an explicit value still wins. Values get double-quoted, with embedded quotes doubled. Other providers get the plain `CliConnectStr` result.

I also declare `IsPostgreSQLDatabase` in the header. The command code needs it to refuse `--backup` and `verify` with a clear message, since both only make sense for files. `demo` needs it to write into a schema and not create a file. `demo` on PostgreSQL clears `Schema` before opening, because the builder gets the schema directly. Tests should pin down the appended `Password` and `Search Path`, the case where the string already has them, quoting, and that SQLite and Access strings stay untouched.